When a search window runs analysis, every row handed to the download side is marked Succeeded, even when the handoff is refused. At the end of the run the downloads window always pops up, even when the user has stopped the run. Rows that were not taken should show as failed. A run the user stops should end quietly, without bringing up downloads.

Today RunAnalysis calls WindowHub::HandOff for each row and then unconditionally sets kSucceeded. After the loop it sets m_analysisStop to true and calls WindowHub::ShowDownloads(false) no matter how the loop ended. HandOff apparently reports whether the item was accepted, probably now that other code can reject an item, for example when its folder cannot be made. So I use its bool result and set kFailed when it returns false. Setting the state from the result is simpler than re-checking the row afterwards.

For the stop case, m_analysisStop is overwritten with true right after the loop, so by then it can no longer tell a user stop from a normal finish. I read it into a local before that assignment and only call ShowDownloads when the run was not stopped. One edge case: if the stop arrives while the last row is being handled, the run still counts as stopped.

Tests should check that a refused handoff leaves the row Failed, an accepted one leaves it Succeeded, and a stopped run does not open the downloads window.